Gregory surface entities have no user interface today. There is no properties frame and no context-menu support for them, unlike B-spline surfaces, meshes and other entities. Users need to inspect and edit Gregory surfaces, and use the usual display options on them, the same way they do for other surfaces.

At startup, StartProgram calls a sequence of registration functions: RegisterPointListUi, RegisterSurfaceUi, RegisterNewSurfaceDialog, RegisterPrimitiveFrames, RegisterGGonFrame and others. Most of them hook an entity type's frames into the program, while RegisterNewSurfaceDialog hooks in a dialog. Nothing registers Gregory UI, so a Gregory entity gets no frame. The fix is a new GregoryFrame unit that provides RegisterGregoryUi. I include its header and call it next to the other surface registrations, after RegisterNewSurfaceDialog and before RegisterPrimitiveFrames. Registration order probably only matters if types overlap, and I should check the registry for that.

Supporting work lives elsewhere. The display menu items and their update logic move from TGeoBSurf into TGeoDraggableSurface. Edge extraction becomes the free function AddEdgeCurveEntities. Point-row grid helpers are factored out of TMeshFrame, so the Gregory frame can reuse all of them instead of duplicating them. A test should confirm that a Gregory entity opens its frame and shows the shared display menu, with Show Parameters, Show Contours and Mirrored checked to match its state.